The Linux process host reports failures in its own ad hoc way. Opening a web page with xdg-open returns an optional error string. Registering the menu hotkey fills in a HotkeyResult struct with a Failure enum. The tray layer and the Windows side are moving to the project's shared Result/Status error type with error codes, and the Linux host should report through it too. Callers then get a consistent error with a code they can branch on. "No event loop" should still be told apart from "the grab failed".

Today open_with_xdg spawns xdg-open with posix_spawnp and, if that fails, returns the strerror text as an optional string. On success it reaps the child on a detached thread and returns nullopt. The register_hotkey lambda in create_application builds a tray::HotkeyResult by hand. With no loop it sets Failure::facility and the message "sem ciclo de eventos". If loop->x11().grab_menu_key returns an error, it sets Failure::registration with that text. Otherwise it sets a fresh GlobalHotkey. The tray shell now expects Result<std::unique_ptr<GlobalHotkey>> and reads registered.code() == ErrorCode::unsupported to choose the "sem atalhos globais" message. So HotkeyResult is going away and these two facilities must match the new signatures.

The old facility/registration split maps onto error codes. A missing loop becomes fail(..., ErrorCode::unsupported). A grab failure becomes a plain fail(*error), which uses the default code and so gets the "atalho indisponível" warning. For xdg-open, the spawn status is an errno value, so I can keep a little meaning: ENOENT means xdg-open isn't installed, which I report as not_found, and anything else as failed. I keep the message as strerror(status). grab_menu_key still returns an optional error string. Converting that too is possible, but it is X11-internal and can wait, so I wrap it at this boundary.

The lambda needs an explicit return type, because it returns both failures and a unique_ptr. The success path must still detach the reaper thread before returning Done{}. Tests should check three things: a missing loop gives the unsupported code, a failed grab gives a non-unsupported code and logs the unavailable-shortcut message, and a missing xdg-open gives not_found.